Two places write the body lines of a block: the writer for Methods 00 and 01, and the Method 02 writer. Each keeps its own copy of the same logic. It starts each line with "C", fills it with up to sixteen four-character groups, and passes a full line on only once another group follows. The two copies can drift apart. The same is true of the check that refuses an empty text or one over the length limit before encrypting. Callers should be able to ask for that refusal message up front, and both writers should fill body lines the same way.

Today WriteArmouredBlock keeps a local `line[kBodyLineLength]` and a `lineLength` and flushes full lines through an `emitIfFull` lambda. WriteGroups in the Method 02 file repeats the same pattern with its own buffer and its own length check before each group. Both keep the rule that a full line goes out only when another group follows it, and that the last line goes out at the end. That rule is easy to get wrong on the boundary, so I want it in one place. I'm adding a small BodyLines helper to the detail header. Free() hands on a full line and returns how many groups still fit, which is always at least one. Next() gives the write position, Wrote() advances it, and Finish() sends the last line, full or not. A free function that just emits lines would not work, because the writers encode straight into the buffer. While I'm here I'll express kBodyLineLength as 1 + 4 * kGroupsPerLine, so 65 is derived rather than repeated.

The second need is the refusal for the text length. WriteArmouredBlock throws invalid_argument for an empty text or one over kMaxTextLength, but a caller wants the user-facing message before it gets that far. EncryptRefusal takes the length as an int64, with every line break counting two. It returns msg::kNoTextToEncrypt for zero, msg::kTextTooLong above the limit, and nothing otherwise. The writer keeps its own throwing check as a guard.

BodyLines holds a reference to the sink, so it must not outlive it. The edge cases for tests are an exact multiple of sixteen groups, which must give one full last line and no empty trailing line, a single group, and sixteen-plus-one groups. EncryptRefusal should be pinned at 0, 1, kMaxTextLength and kMaxTextLength + 1.